The benchmark source and the DBF file code don't match the project's formatting style. There are overlong lines, chained benchmark registrations crammed onto one line, and wrapping that the formatter would lay out differently. Reformatting them to the configured style keeps diffs clean and the formatting check passing.

In the benchmark file, BenchFolder builds its temp path on a single line that runs past the column limit. The BM_Append registration chains four Args calls on one line, which is hard to scan. The formatter would put each chained call on its own line. The companion DBF source has the opposite problem. IsKnownType is split across lines even though it fits on one. Several EDbfError throws and the AttachIndex signature wrap at points the formatter wouldn't choose.

I'm running the project's formatter over these files rather than hand-editing them, so the layout matches whatever the configuration dictates. This is whitespace only. Every expression, message string, benchmark argument and registration stays the same, so behaviour can't change. There's nothing new to test. The check is that the build still compiles, the benchmarks register the same argument sets, and the existing tests still pass.